The desktop module loader carries its own copy of the rules for finding a module file: beside the program first, or in lib/tarvolin when the program sits in a bin directory. That duplicates the project's shared module lookup. Desktop modules should be found exactly like every other module, so the rules live in one place.

Today DesktopModulePath takes the program's directory through a local ParentOf helper and applies four cases. If that directory is empty, it returns the bare file name. If the file exists beside the program, it returns that path. If the directory ends in "/bin", it returns the parent directory plus "/lib/tarvolin/" plus the file. Otherwise it falls back to the path beside the program. The same rules probably also exist in the shared lookup, and the two copies can drift. This is the same kind of cleanup being done for the printable-text scan and the wave writers.

I will make DesktopModulePath a one-line forward to SharedModulePath and drop ParentOf. Before that, I need to confirm that SharedModulePath really applies these four cases. I would rather not keep a thin wrapper with its own quirks. After the change, ProgramPath and FileExists may no longer be used in this file, so its includes need a look. A test should check all four cases: no program directory, a file beside the program, an install under bin, and the fallback beside the program. LoadDesktopModule should keep getting the same paths.